When the macro pass builds its window of rows to match against, it always reads ahead as many following lines as the widest rule could use, whenever those lines may join the window. That happens even when no rule whose first pattern line fits the current row spans more than one line. The pass then tokenizes lines it does not need, which costs time and pulls later lines into the window for no reason. The window should grow only as far as a multi-line rule that accepts the current row could actually use. When no such rule exists, it should stay at one row.

Today the per-line check lives inline in `first_walk`. For each pattern line it walks tokens in step with the source row and calls `accept_token` on each pair. It fails when the source runs out or yields an empty token. After a wildcard it stops at the first token that is not accepted and counts the line as passed. To decide how many rows a row can use, I need that same test applied to only the first pattern line of a rule against only the first row. So I am lifting the loop into `line_accepts`, which returns true at a joint end of line and `wildcard_seen` on the first mismatch. That is the same as the old break-or-fail. `first_walk` then just calls it per line.

`rows_wanted` answers the window-size question. A row that does not offer tokens wants 1. Otherwise I gather candidates the same way matching does: from `context.index` keyed on the row's first token when an index exists, else every usable rule counting down from `usable_rule_count`. I keep the largest `pattern_lines.size()` among the rules whose first line accepts the row. I only run `line_accepts` when a rule is wider than what I already have. Indexing `row.tokens[0]` probably relies on `offers_tokens()` meaning the row has tokens, and I should confirm that.

In the caller, the wanted count is capped by `window_rows_`, and it short-circuits when the window is a single row. The catch is ordering. The narrow keyword scan of the first row used to run inside `translate`, after the read-ahead. `rows_wanted` takes `stacks_` through the context, so that scan has to happen first, and its result `pushed` is now passed into `translate`. I considered counting rows after a full match attempt instead, but that needs the rows already read, which defeats the point.

Tests should pin down a few cases. A row whose only fitting rules are single-line must not pull the next line into the window. A two-line rule must still match across rows. A rule with a wildcard in its first line must still count toward the wanted rows. Keyword pairs pushed by the first row must behave as before.